After a SpriteAnimator is disposed, calls that arrive later still act on it. A flow's timer or wait may still reach it after its view is gone. Playing, resuming, changing speed or requesting exit can still reach stale state. A nextLoop asked for after dispose never settles, so its waiter hangs and keeps what it holds for ever. Dispose should be final: every later call does nothing, a new nextLoop fails at once, and onStopped completes.

Today dispose fails a pending nextLoop, completes onStopped waiters and disposes the ticker. It leaves _currentClip, _segment, _exitRequested, _resync and _onFrame as they were. So requestExit still sees a clip, and resume still passes its clip and ticker checks. A later nextLoop emplaces a fresh _loopCompleter that nothing will ever complete. Flows can share the controller and outlive the view, so these late calls really happen. I will have dispose clear that state, drop the frame callback so the owner is never called again, and set a disposed flag. I will guard setSpeed, requestExit and resume on that flag. nextLoop will return an already-failed, ignored StateError "Animator disposed" future. Failing is better than hanging, and the ignore keeps an unawaited failure unreported, matching the existing contract. Whether play, pause and stop also need explicit guards still needs a look.

The header gets a disposed() accessor, and its comments will state that dispose is final and repeatable. A test should dispose mid-clip and then call every operation. It should check that no frame change reaches the owner, that there is no current clip and the sequence index is -1, that nextLoop fails with "Animator disposed" while onStopped completes, and that pumping runs nothing.